The video encoder trusts the frame rate it was opened with, but captured pictures often arrive at a different real rate. The rate control then spends the wrong share of the bitrate on each picture, so the stream overshoots or wastes its budget per second of capture time. Keyframes also depend on picture count, so a slow source can go a long time without one. The libx264 preset is fixed. The first pictures of a new encoder are slow. An encoder built for a picture's colour opens again on its first picture. The encoder should hold its bitrate per real second, send keyframes on a time schedule, and start quickly.

Right now `LibavVideoEncoder` keeps one codec, opened from `H264Settings` with the `fps` the pipeline guessed (the caller's rate, or 30 when that is 1 or below). `reopenFor` opens it again only when a picture's colour attachments change. Nothing checks the pts of incoming pictures against the opened rate. Because the codec budgets the average bits per picture from that rate, a source running at half or double the rate misses the per-second ceiling. The preset stays at the "ultrafast" default whatever the load. Also, the pipeline opens the encoder without the picture's colour, so the first real picture probably forces a reopen straight away.

My plan is to measure the rate from capture times. I keep the last `kPaceWindow` pts and return a rate only after `kPaceMinimum` have come, so one early gap can't swing it. For libx264 I pass the rate to the codec's new `pace` while it runs. For backends that can't take it, I reopen at the measured rate when it is more than `kRateTolerance` away from the opened one. That starts a new stream and therefore a keyframe, which is why I want the tolerance instead of reopening on every small drift. So `reopenFor` becomes `reopen(color, fps)`. Keyframes get forced by capture time, every `kKeyframeIntervalMicros` since `lastKeyframePts_`. While running I track bits sent over the last second of capture time in `sent_`/`sentBits_`. That gives `PresetChooser` something to work with, and probably lets a following stream set `initialFullness` below 0.9 when the previous one spent its buffer. `warmUp` encodes a throw-away keyframe and one predicted picture at start so the first real picture isn't slow. `make` and the factory take the colour so the first picture matches.

Tests should check a few things. A rate far off the opened one causes a single reopen that begins with a keyframe, and a rate within tolerance causes none. Keyframes arrive once 4 s of pts have passed. Warm-up pictures never reach the sink. An encoder made with a picture's colour doesn't open again for that picture.